Downloading a file whose name is longer than the file system allows fails today. The user sees a failure toast with "File name too long (os error 36)", and nothing is saved. Long names are common, especially in Cyrillic or CJK text where each letter takes two or three bytes. Such a download should still succeed. The name should be shortened to fit the limit of the Downloads folder's file system, cut only between whole characters, and keep its extension so the file still opens with the right program. If the folder cannot report its limit, the usual limit should apply.

Right now the requested name goes straight to the file system, and an over-long one comes back as an ENAMETOOLONG error. The part-file code already has a small helper, `shortened`, which cuts a name to a byte limit and steps back over UTF-8 continuation bytes. It is private to that file, and it has a flaw. On a run of bytes that are all continuation bytes, such as a string of `\x80`, it walks back to zero and leaves an empty name. I will move it into a shared header as `cut_at_character`. It will step back only over a real, complete UTF-8 sequence, so bytes that are not UTF-8 get cut exactly where the limit falls. The part-file prefix will then call the shared version.

On top of that I need `fitted_file_name(name, limit)`. It keeps the last extension only, so "x.tar.gz" at 7 bytes becomes "x.ta.gz", and it cuts the stem at a character boundary. A leading dot, as in ".profile", does not start an extension. An extension that would leave the stem too little room is not kept: "a." followed by 300 x's is cut as a plain name. A name with no extension is cut to the whole limit, so 150 "д" at 244 bytes become 122 letters. `longest_file_name(folder)` asks the folder for its limit, probably through pathconf, and falls back to 255 when the folder is missing. The web-view test expects 240 bytes of Cyrillic plus ".pdf", which is 244 bytes and below 255. So the download path probably keeps some room below the folder's limit, perhaps for the numbering of a free name; I still need to check where that margin is applied.

The tests should pin down these points: the cut never splits a two- or three-byte letter, non-UTF-8 bytes do not collapse to nothing, the extension rules above hold, and both an existing and a missing folder report 255. The download-command test that expected "File name too long" no longer holds. The system-error path will instead be exercised by removing the Downloads folder, which gives "No such file or directory (os error 2)".